Building a module from a cube cover spends quadratic time checking each output node's input list for duplicate nets before adding each term. Large covers with many terms per output build slowly. The goal is faster construction with exactly the same nodes, inputs and kinds.

In ModuleOf, each output gets a Node that starts as kOne. Unless one[o] is set, the code walks every term. For each term that HasOutput(o), it scans node.inputs for nets[t] and appends the net only if it is absent. That scan grows with the number of inputs already collected, so an output fed by many terms costs quadratic time. The scan only guards against two terms sharing a net. Terms whose input parts are equal have already been merged, so two distinct terms should never carry the same literal and never share a net. I still need to confirm this where nets is filled in earlier in ModuleOf.

If that holds, the duplicate check can never fire. I can drop it, append nets[t] directly, and leave a comment stating the invariant the loop relies on. Sorting or hashing the nets would also remove the cost, but they guard against a case that cannot happen. The kind selection afterwards (kZero when empty, kConnect for one input, the gate kind otherwise) stays as it is, and so does the one[o] short-circuit. A test should build a cover where several terms drive one output and check that the node lists each term's net exactly once, in term order, with the same kind as before. It should also cover an output with no terms, which gives kZero, and an output with exactly one term, which gives kConnect.